The arcade remembers only the credit balance. It keeps no account of how each game has treated the player, such as what was staked and what came back. Players want that history kept per game and carried across sessions. It should be saved whenever the balance is saved, and a failure to save it must never upset the balance itself.

Today Game_C holds only Credit and IniPath. SaveCredit writes CREDIT, BACK and MIRROR atomically through writeKeys and returns whether that succeeded. Stakes in GameWindow change Credit directly, payouts change it through add, and nothing about them is remembered per game. I'll give Game_C a records member that is loaded at start-up from a file of its own beside the settings file. It should not go into the settings file as more keys, because the history grows in a different shape than three numbers. Its result must not affect the balance file's atomic write.

SaveCredit will save the records at the same moment as the balance but still return only the balance's outcome. The header comment needs to say so. GameWindow's stake will record the amount staked. Paying out will record the amount actually credited, measured as Credit after minus Credit before. It should not record the raw payout, since add clamps at the 32-bit limit. A test should cover that clamped case, and it should check that a failed records save still leaves SaveCredit returning true.